The store tests check first-run behaviour in a test of their own. It builds a store by hand in a nested folder, restarts it and repeats the PIN and relay-identifier format checks with verbose regular-expression code. Meanwhile the main persistence test already opens a fresh store and restarts it. I want the first-run guarantees checked inside that existing lifecycle instead. Those guarantees are a private new folder, a private state file, a kept mode on an existing folder, and well-formed PIN and relay id. Every format check, hex or otherwise, should read the same way. The aim is a shorter suite that still catches the same faults.

Today the token lifecycle test, TokensAndTheirRecordsPersistAndAreRevokedOneByOne, opens a store through the fixture's open(), pairs and revokes tokens, then calls open() again to check persistence. A separate test, FirstRunWritesAPrivateStateFileAndKeepsAnExistingFoldersMode, constructs a store directly with Options pointing at support() plus "/a/b". It asserts isFirstRun, mode 0700 on that nested folder, 0600 on its state.json, a six-digit PIN and an uppercase version-4 UUID relay id. It then chmods support() to 0755, calls open() and checks the mode is left alone. Format checks elsewhere use a helper, isLowerHex(text, length), which only handles lowercase hex of a fixed size. The PIN and UUID checks spell out QRegularExpression inline.

The first-run test does its own first start and its own restart, and both already happen in the token test. The first open() there is a first run, and the second is a store reopening an existing folder. Folding the checks in removes a whole store construction and a restart. It also keeps the fault list for one lifecycle in one comment. I extend that comment with the first-run faults rather than dropping them, so the intent survives the merge.

I considered keeping isLowerHex and adding a second helper for arbitrary patterns. But a single matches(pattern, text) taking a Latin-1 pattern covers the lowercase-hex cases with anchored patterns like "^[0-9a-f]{48}$". It also covers the PIN and UUID shapes. The length then lives in the pattern, so one helper is enough and every call site reads alike. I update the code-consumption test the same way: 16 hex characters for a code, 48 for the token it yields.

The main subtlety is the folder. The old test deliberately used a nested path so that the store had to create intermediate directories. It then checked 0700 on a folder it knew did not exist beforehand. In the merged test I assert fileMode(support()) == 0700 right after the first open(). That only means something if support() does not exist until the store creates it. I still need to check how the fixture prepares that path, probably a not-yet-created directory under a temporary root. If the fixture pre-creates it, the assertion would be testing the fixture, not the store. The nested-directory creation is no longer exercised directly, and I accept that trade-off. The existing-folder case becomes cleaner. I chmod support() to 0755 just before the restart, then assert it is still 0755 afterwards. That mirrors an HB_SUPPORT=$HOME setup, where the store must not tighten a folder it did not create.

The state file check uses statePath(), which the test already uses to read the saved token array. So the 0600 assertion and the later content checks refer to the same file. The PIN assertion comes before the PIN is used for pairing, so a malformed PIN fails clearly there rather than through a confusing pairing outcome. The chmod call needs the same headers the old test already relied on, and no other test should depend on the removed one.

The merged test should pin down that a first open reports isFirstRun. It should check that a newly made folder is 0700, state.json is 0600, the PIN is exactly six digits and the relay id is an uppercase version-4 UUID. On restart, an existing folder's looser mode must stay as it is. Token and code forms should still be checked as lowercase hex of lengths 48 and 16.